The column import dialog lets me choose which column of the pasted list holds each person's photo. Its preview table, though, shows only the row, name, department and ticket count. So I cannot see whether the column I picked really contains the photo file names before I save the list. A wrong choice only shows up later, when the pictures are missing. The preview should also show each person's photo value, next to the other fields, so the mapping can be checked as easily as the name, department and tickets.

The dialog builds `m_tblPreview` as a `QTableWidget` with four columns, headed 行, 名字, 部门 and 抽奖券数. The last section stretches, and columns 0 to 2 get fixed widths of 60, 260 and 180. The combos include `m_photoColumnCombo`, and changing it triggers `refresh()` like the others. But `refresh()` fills each preview row from a `QStringList` of only four cells: the row number, `e.title`, `e.group` and the ticket count, with `value_or(1)`. The `Entry` already carries `e.photo`, because the photo column is being parsed. It simply never reaches the table, so the one choice a user cannot check by eye is the photo column.

The fix is small. Because the fill loop runs over `cells.size()` rather than a hard-coded four, appending `e.photo` to the cell list fills a fifth column by itself, provided the table is created with five columns and gets a fifth header, 照片. I don't need a separate code path for the photo.

A layout detail follows from this. Tickets is the last column today, so it takes all the leftover width through `setStretchLastSection(true)`. Once the photo column is last, it becomes the one that stretches. That suits it, because file names can be long. But tickets then drops back to its default width, and nothing sizes it, so I'll give column 3 a fixed width of 80, which is enough for a small number and its header. The first three widths stay as they are.

I considered showing the photo column only when a photo column is chosen in the combo. I'll show it always instead. The table's shape then stays fixed while the user flips through the combos, which is easier to follow. An empty cell already says clearly that no photo will be saved for that row, the same way an empty department cell does. For the edge cases: an entry without a photo shows an empty cell, and the ticket default of one is unchanged. The summary text and its counts of duplicates, blanks, bad tickets and control characters don't change. While I'm here, I'll let the formatter realign the wrapped continuation arguments of the info and summary labels and of the combo list in the connect loop. That changes no behaviour.

Elsewhere, the participant list and the winners export are gaining department, ticket and photo columns in the same piece of work. This dialog only needs to agree with them in spirit. It doesn't share code with them as far as this change goes, so nothing else here has to move.

A test should open the dialog on a few rows that include a photo column, and select that column. It should then check that `tblPreview` has five columns, that the fifth header reads 照片, and that each preview row's fifth cell holds that row's photo text. A row with an empty photo field should give an empty cell. Choosing no photo column should leave the column present but empty. A check that the name, department and ticket cells still come out as before would guard against shifting the cells by one.